In select mode, a grouped set of figures can't be resized with the mouse. A figure's own handles are ignored while it sits in a group, and the group's handles do nothing. Dragging a group corner should show the size cursor and a "resize group" prompt, keep the aspect ratio, and report progress in the status bar. The result should be a single undoable step.

Right now the view only knows one resize gesture, the figure resize. OnFigHandleHover and OnFigHandleDown refuse a figure that IsInGroup, so a press on a group corner falls through to the move or click path. To add a group resize I plan to mirror the figure gesture with an m_bGrpResize flag and m_pResizeGrp. In this file that means IsGestureInProgress must count the flag. CancelGesture and EraseGestureFeedback must route to UpdateGrpResizeTrack with 0 and 1, the same way as the figure branch. UpdateStatusText should fall back to DescribeGrpResize when no figure resize is describing itself.

I don't want to duplicate the tracking logic. Instead the rectangle acceptance and the erase/end steps become shared helpers, and DrawResizeTracking picks the group or figure outline by flag. The old file-local cursor mapper becomes ResizeCursorShape so both paths can use it. The select handlers also need to try the group after the figure on hover, down, move and up. A test should hover a group corner and check the size-diagonal cursor and the prompt. It should then drag inward and check that the group is resizing and the figure is not, and that the status shows a percentage. After release it should check the width shrank, the top-left held, the aspect was kept within tolerance, there was one undo step back to the saved text, and no feedback was left.